The HTTP server's unit tests check stopping while a request is still in progress by having the fake application hold on to answer sinks, so the test thread can answer them later. The wbemcli test is meant to cover the same behaviour end to end with the real application. Keeping both copies means the fake application carries machinery that only one test uses. Remove the held-request path from the HTTP server tests and leave that coverage to the wbemcli test. The file's header should say accurately what it covers and what it leaves to the wbemcli test.

FakeApplication in these tests does three things. It echoes the request with "X-User: USER". With `streamParts` set, it streams 64 KiB parts from a thread of its own. With `hold` set, it pushes each sink into `held` and answers nothing. `Stop()` only increments `stops`. Only one test uses `hold`, `held` and `stops`: StopsAtOnceButAnswersTheRequestsInProgress. It posts "late" on a busy client, waits for `handled`, requests a stop, and checks several things. The idle client is closed, the server does not return within 200ms, `Stop` ran once, and the late answer goes out with "Connection: close" and Content-Length 6. After that the server returns within 5s.

That scenario belongs in the wbemcli test, which uses the real application and the real stop path. Kept here, it needs a hand-driven fake that reaches into sinks across threads. If the fake loses `hold`, `held` and `stops`, it keeps only the two modes the other tests use. `Stop()` becomes an empty override, because no test here counts stops anymore. I could keep `stops` in case it is useful later, but an unused counter only invites stale assertions. `handled` and `partsMade` stay, since the remaining tests read them.

The header comment has to change along with this. It currently says the application "holds them for the test to answer" and lists "stopping" among the things covered. After this change it should say the fake echoes or streams. Here, stopping is tested only mid-handshake. Stopping at once while answering the requests in progress moves into the clause that points to the wbemcli test, next to making room for new connections.

Before I rely on that pointer, I need to confirm that the wbemcli test really asserts the same things. Those are: idle connections close at once, a request in progress still gets its answer with "Connection: close", and the server returns only after that answer. If any of these is missing there, it should be added there, not kept here. The remaining tests here should still pass unchanged, because none of them set `hold`. Other tests elsewhere may drop assertions around the same time. Those need their own look and do not bear on this file.